Screens built from the form controls have no way to offer a group of mutually exclusive choices over a single edit variable. A screen that needs one has to fake it with an edit field and a value check. We want a real radio-button control that stores its value in the variable, shows as chosen when the variable holds that value, and follows the same add/modify state rules as the other editable controls.

The header declares factories like edit and memo. Each builds a Control bound to a variable and is active only while the state block is "a" or "m". There is no control whose meaning is "this variable equals one fixed value". A radio group is best expressed as several independent controls that share one xbase::Value* pointer. Each control carries its own value and label, so no separate group object is needed. The chosen button is the one whose stored value matches the variable. Choosing a button just writes its value into the variable. That way a button never has to know about its siblings.

The implementation sets ControlKind::kRadio and keeps the value in onValue. It reuses the existing get, set, active and colours fields. Probably the rendering and key handling also need a kRadio case, and that still needs a look. The optional changed callback lets a screen react after each choice, for example by recalculating dependent fields. Its default is empty, so existing callers are unaffected. Tests should check that choosing a button stores its value and that only the matching button shows as chosen. They should also check that a button cannot be chosen outside "a" or "m", and that changed runs only when a callback is supplied.